The test AViewReleasedInItsOwnCallbackDiesOnTheNextTurn is flaky on loaded machines. It waits up to a fixed number of seconds for the released view to die. Then it asks a fresh view to evaluate "6*7" synchronously. On a busy machine, starting a new web process can outlast the synchronous call's short limit, and the wall-clock wait can run out even while work is still arriving. Both waits should tolerate a slow machine so the test fails only on a real regression, not because the host is busy.

Right now the test waits for the released view's weak pointer to expire with waitFor, which hands off to platform::testing::runMainLoopUntil with a 15-second deadline. Then it creates a new WebView and calls stringByEvaluatingJavaScriptFromString("6*7"), expecting "42". That synchronous call has its own short limit, roughly a second judging by how it behaves. A brand-new view's first script has to wait for a web process to start, and under load that takes longer than the limit, so the test fails spuriously. The wall-clock deadline in waitFor has a related weakness: a busy machine can use up 15 seconds while events are still steadily coming in.

I'll add a helper, turnUntil, that checks the condition and then calls MainLoop::main().runOnce(0.1), up to a bounded number of turns (600 by default). A turn ends as soon as WebKit or the server has something to deliver, and otherwise after a tenth of a second. So the bound counts loop turns rather than elapsed time, and steady progress keeps the test alive. I could raise the synchronous call's timeout instead, but that would change production behaviour for the sake of a test. Raising the deadline for waitFor would only push the flakiness further out.

For the second step I'll switch to the asynchronous evaluateJavaScript. Its callback stores the value in a std::optional<std::string>, which means adding the <optional> include. I'll ignore the error argument and turnUntil answer.has_value(). The test should still check that "finish" was the last delegate call and that the result is exactly "42". Other tests that use waitFor stay unchanged.